The database test fixtures repeat the same boilerplate. Several suites each install the shipped schema in SetUp, clear caches in TearDown, and some carry their own copy of commit and of a helper that captures the SQL a connection sends. The copies drift, and clearing only one cache risks stale objects outliving the database. Put this in one shared place.

Right now DynamicTableColumnTest, MultiTableTest, RoutineTest, DieTest and InMemoryTableTest each derive from DatabaseTest and repeat the same SetUp: call the base, then installSchema unless the test was skipped or hit a fatal failure. Each TearDown clears a different cache: dbifClearAllCaches in some, DBIF_Routine::clearCache, DBIF_Die::clearCache or Table::clearCache in others. DynamicTableColumnTest and MultiTableTest also each have their own statementsOf, which turns on showSql, captures stdout, and picks the line after each line ending in " ms) ". DynamicTableColumnTest has its own commit too.

I'll move commit and statementsOf into DatabaseTest. statementsOf gets two overloads, one taking an explicit connection (MultiTableTest needs that) and one using the primary. The line parsing goes into a private static tracedStatements so the templates stay small. Schema installation goes into a SchemaDatabaseTest subclass, because plain DatabaseTest suites shouldn't get the schema. Cache clearing belongs in DatabaseTest::TearDown itself, via dbifClearAllCaches before the connection is reset. That covers every suite and makes the per-class overrides unnecessary. MultiTableTest keeps its delay save and restore and chains to SchemaDatabaseTest. The header needs QStringList. The existing tests should keep passing unchanged, and that is the check.